Each fuzz harness repeats the same setup boilerplate. Where a harness needs one, it builds a static QCoreApplication from a hand-made argv. It keeps its own static QTemporaryDir and writes the input bytes to a file with its own QFile code. The copies have drifted apart. Some check that the whole buffer was written and some ignore the result of the write. The archive re-save harness also carries its own helpers in an anonymous namespace. The setup should be shared, so that every harness writes its input and reports a failed write the same way.

In this harness the anonymous namespace holds Dir(), a function-local static QTemporaryDir, and Write(). Write opens the file WriteOnly|Truncate and returns true only if the whole buffer was written. The entry point also builds a static QCoreApplication named "fuzz_archive" from a static argc/argv. After that it derives input.zip, out.vxs and resaved.vxs from Dir() and runs two ExportThread jobs. The other harnesses hold near-copies of this code. Several of them, for instance the STL, SLC, task-file and settings ones, call f.write without checking how much was written. Those would go on fuzzing a truncated file without noticing.

I'll move the setup into one shared header, fuzz_input.h. It provides FuzzApplication(name), which creates the application once, and FuzzFolder(), which is the one temporary folder for the process. It also provides WriteFuzzInput(path, data, size), with the full-length check that Write already has here. This harness then calls those three and drops its namespace, <QCoreApplication> and <QTemporaryDir>. It keeps <QFile> for the QFile::remove calls at the end and keeps the byte-offset memcpy logic as is. A base class or a macro would also work, but libFuzzer wants a plain extern "C" entry point, so free functions in a header fit best. The harnesses that never made an application should keep not making one.

The helpers need some care. FuzzApplication has to be idempotent across calls, because it runs on every input. Its argv has to outlive the application, as the static arrays here do now. The header has to pull in <cstddef>, <cstdint> and QString, since harnesses drop those includes. The ini harness still names its files per run, because QSettings caches files by name. The shared code should at least be covered by the fuzzers building and running on a seed corpus. An empty input should still be written and then handled.